Two gaps in the office engine. First, it only stops an office that hangs past its time limit. An office that grows without bound on one document, such as one full of huge pictures, can swamp the machine before any time limit fires. I want a memory budget that callers can set with setMemoryBudget, on by default and 0 for no limit. An office that passes it should be stopped. The call should then fail with MemoryExceeded and name the document, and the next call should start a fresh office.

Second, a low maximum image resolution for PDF export should actually take effect down to 1 dpi. Each save should still see the original pictures.

Today the watchdog takes only a kill action and a deadline. `arm` sets `m_armed` only when the limit is positive, and `disarm` returns a plain bool meaning "it fired". `guarded` turns that bool into LoadTimeout, SaveTimeout or the call timeout for the phase. The start path turns it into "did not answer within N seconds". Nothing watches how big the office process gets, so a runaway load or export runs until the time limit ends it, if there is one.

I don't want a second monitoring thread racing the first to kill the same process. Instead I give `OfficeWatchdog` a second callback, an over-budget predicate. While armed, it wakes at the sooner of the deadline and a short poll interval, `kMemoryPollMs`. It also arms when there is no time limit but a predicate exists. `disarm` then has to say which of the two fired, so it returns an `Expiry` of None, Time or Memory instead of a bool.

The engine owns a `std::atomic<qint64> memoryBudget`, because the watchdog thread reads it while the caller's thread may set it. The predicate compares `process.residentBytes()` against it and treats 0 as no limit. `setMemoryBudget` clamps negative values to 0. The member is declared before the watchdog so the lambda never sees it uninitialised. The watchdog stays after `process` so it is destroyed first and cannot poll a dead process.

In `guarded`, only `Expiry::None` lets Quit return early. A memory expiry drops the office and returns MemoryExceeded whose message gives the budget through `MemorySizeText`, and the document. `guarded` does not know the document, so it gains an optional `document` argument. `OfficeDocument::Private` keeps `source`, which `adopt` receives from `load` with the path. Saves and `RunOnDocument` pass it through, and so does the close path. When `what` already names the file, as a load's text may, I skip the " on the document" clause to avoid naming it twice. At start, a memory expiry becomes StartFailed with its own message. In the header, `officeStopped` must count MemoryExceeded, or `load` would go on to a password retry against a killed office.

On image resolution, the PDF export's own reduction only covers part of the range; the tests I plan frame its reach as above 50 dpi. For anything lower I shrink the pictures myself before `storeToURL`. This runs only for PDF with `maxImageResolution > 0` and uses the save's scratch folder. A scoped `OfficePictureReduction` inside the guarded lambda puts the pictures back when it goes out of scope. That keeps a later save of the same document from inheriting the reduced pictures, and it also keeps the resampling itself under the time and memory watch.

Tests should read the PDF's image resolution back with pdfimages across a table of maxima. The table includes 0, a value above the picture's own 400 ppi, values on both sides of 50, and 1. A cropped picture needs its own rows, since its effective resolution depends on the shown part. A separate test saves one document at 10, then 0, then 20 and expects 400 ppi on the middle save. For memory, a test should set a tiny budget and expect MemoryExceeded naming the file. It should also check that the next call succeeds on a fresh office.